Glitch effects accept an output frame whose pixel format is not 8-bit BGRA, such as NV12. They write BGRA pixels into it and report success. They should refuse such frames with UnsupportedFrame and leave them untouched, as other effects are moving to do. Callers then get one consistent answer for layouts nothing can render.

Today the glitch bodies check only that the plane exists and never look at `pixel_fmt`. The test even relies on this: it sets both frames to NV12, expects `Ok`, and notes that the format is not checked. The result is BGRA data written over a buffer the caller described as NV12, with no sign of a problem. Other effect families used mixed reject codes (`Ok`, `Failed`, `UnsupportedFrame`) for the same situation, and they are being brought to `UnsupportedFrame` for all of them. The glitch effects should follow suit and not keep their own silent behaviour.

The test first renders a plain BGRA pair and expects `Ok`. It then marks the output NV12, zeroes it, and expects `UnsupportedFrame` with `countNonZero` still 0, which proves nothing was written. The narrow 63-wide case should still give `InvalidArgument`. The glitch render path probably needs a format check on the output before it writes anything, and the input side is worth a look too.